When a residual distribution is run with `--distribute` and a report is written with `--report r.html`, the HTML protocol should carry its own "Restklaffenverteilung" section. It should sit beside the one the text protocol already has. Both sections must give the same method, largest correction and check-point deviations as the JSON output, rounded to the four decimals the protocols print, and with the decimal comma when asked. Readers compare the HTML and text protocols side by side and check them against the JSON, so the figures must never differ. The HTML table needs to be something an XML tool can read.

Today the text protocol builds its distribution summary by hand in its own `writeSummary`. It has a `methodLine` helper and a local `metres` formatter, and writes the check-point table straight from the summary fields. Nothing makes the HTML protocol show the same figures in the same form. The likely plan is to have both protocols draw the method text, the labelled figures, the check-point lead line and the table cells from one gathered content. The summary type is moving into the `distribution` namespace as `CorrectionSummary`, which the JSON writer and `summarizeDistribution` follow. Once the source is shared, I want a test that ties both protocols to the JSON, which is the machine-readable reference.

I could check each protocol on its own against hand-written expected strings. That would fix exact spacing and rounding that the refactor is allowed to change. The text layout itself does change: "Verfahren:" now has one space after the colon, and "Größte Verbesserung:" is followed by a single space instead of padding. So I compare numbers, not whole lines. I take `distribution` from one `--json --report r.html` run and check the shown values against it within `kShownDigit`, half a unit in the fourth decimal. `--decimal-comma` is part of the arguments, so the comparison replaces ',' with '.' before parsing. That does not show the separator reaches both protocols, since text without a comma parses the same.

For the HTML I read the file with xmllint and not with string searches. That also checks the output parses as HTML. The last `h2` must read "Restklaffenverteilung", so the section is the final one in the report. The rows are found through a table with id `checkpoints` and its `tbody/tr/td/text()`. The test fails clearly if `TRAMIS_XMLLINT_PATH` is empty and names the install script.

The setup uses `Job(5)` with the new points appended to the old file, pairing by name, and P9 excluded. The excluded pair becomes the single check point. So I expect exactly four text cells: "9", "P9", RW and HW. That count relies on the note cell staying empty for a corrected check point, because an empty `td` gives no text node. If the check point were uncorrected, a fifth word would appear. The count guards that case as well as a missing or extra row.

On the text side I run the same arguments without `--json` and cut the output from "\nRestklaffenverteilung\n" onward. The section must state "Verfahren: Gewichtung 1/s²" for `idw2`. After the "Größte Verbesserung: " lead I expect three words: the length, the unit, and the bracketed name. The length must match `largestCorrection.length` within the shown digit. The last word must equal the JSON name wrapped in parentheses. Whether the parentheses come from the gathered note or from the writer still needs a look, since the text writer prints the note through `toolkit::DisplayText`.

The JSON writer only changes its parameter type and the qualified `distribution::CheckPointDeviation`, so its output should stay as before. That makes it a fair reference. The declaration and definition of `summarizeDistribution` must move to the new type together. The HTML writer probably needs the new section and table id, which I still have to check while wiring it to the shared content.